The office job is run and changed from the office folder even when other users may write in that folder, including when only the sticky bit is set. Anyone able to write there could plant a lock or a link that blocks or steers the job. The office job should refuse to run or change, with an error naming the folder, until it belongs only to the office account or root.

Right now `MayChange` returns true whenever `WritesJobFiles` holds for the scheduler's scope. It says nothing about the office folder itself. `JobFileOwner` already decides whose files a reader trusts, but the folder that holds those files is never checked. The sticky bit is no answer, since it only limits removing and renaming others' entries. Another user can still create a new lock file or a link there.

I'll add `OfficeFolderProblem()`, which returns a reason or an empty string: the folder must belong to the office account or root, and nobody else may write in it. `MayChange` calls it only for `CJobScope::Office`, because that gate already covers changing and running. A problem goes to `context.Fail`, which probably yields exit code 2. The test in `ArchiveOffice` sets the folder to 01777 and runs `schedule run --office` as the office account. It expects exit 2 and "others may write in" plus the folder path. It then restores 0755 before the misspelt-name part.